Flat-colour artwork such as logos, lettering and pixel art encodes worse in BC1 than it should. A flat block whose colour 565 cannot hold can often be matched more closely by a three-colour block's half blend than by a four-colour block, and blocks made of exactly two colours at a hard edge should land close to the best endpoints the decoders allow. At the cluster effort, BC1 should code every flat colour as closely under the reference decoder as any block can, and among those blocks pick the one whose worst decoder is least. Every texel must stay opaque, and results must not depend on the thread count.

The tests cover flat colours only for BC3, in FlatColoursAreAsCloseAsTheDecodersAllow. Nothing checks BC1 flat blocks, where the three-colour mode's half blend is a second way to reach a value. Nothing measures blocks of exactly two colours against what the endpoints can do. The thread-count test in EncodeImage encodes random noise at Effort::Refined only, so the cluster path and flat or hard-edged regions never go through it. I am about to give the encoder a per-value table of flat DXT1 endpoint pairs. I also want texels of one exact colour in a point to keep that point's mean unaveraged. The tests need to say precisely what "best" means before that work lands.

For BC1 flat colours I build the bound from the decoders themselves, not from a hand-written table. For every endpoint pair per channel I decode a four-colour block with all indices at 2 (the one-third blend) and a three-colour block with all indices at 2 (the half blend), under every entry of kDecoders. I record the value each one gives. For each 8-bit value I keep the pairs the reference decoder rounds closest. I then drop any pair that another beats or ties under every decoder, since it can never lower the worst decoder. That keeps the triple loop over red, green and blue small enough for all 65536 colours.

Ordering is the subtle part. A three-colour block needs its first endpoint at most its second as a 565 word, so red decides the order unless the reds are equal. Only then does green decide, and only when both are equal does blue. Red and blue half blends do not depend on the order, but NVIDIA's green does. So green pairs in either order may stand only beside red pairs that are strictly ascending. That gives five kinds of block to combine. To sample green half blends in either order I force the second endpoint's red to 1, which keeps the block three-colour. I also pass i & 1 as the encoder's flag so both settings get exercised. The check is that the encoder's block hits the least reference error exactly, hits the least worst-decoder error among those, and decodes fully opaque. Index 3 of a three-colour block is transparent black and must never appear.

For two-colour blocks the channels are independent once each colour's palette entry is fixed. So for all 16 entry choices I take, per channel, the endpoint pair with the least error summed over the four decoders, and keep the best total. That exact optimum is over four-colour blocks. BC1 can also use three-colour blocks, so it can only do better, but it must still stay opaque. The encoder is a heuristic, so I allow the summed error over 200 random blocks to be at most 1.005 times the optimum, and the worst single block 1.25 times.

The thread-count test gets its top half painted in flat fills with hard edges, one of which has alpha 0, so punch-through sees transparent runs. It now runs at Effort::Cluster as well as Effort::Refined. The failure message names the effort and format.

Elsewhere the std::sort over the few snapped candidates trips a GCC 12 array-bounds warning. I replace it with a small stable insertion sort, which keeps equal-error candidates in their order, and I add the includes the new code needs. The benchmark should probably gain a flat-ground image and a sprite, plus a count of flat colours coded worse or better than libsquish ClusterFit, so the gain shows outside the tests too.